The print preview for long ledger reports is slow to appear. After pressing Print, the user waits a noticeable time before the first page shows. The preview should show its first page almost at once, however long the report is. We also need to be able to measure this. The existing benchmark times row building and pagination only. It should also time the whole path from Print to the first page on screen, and the preview on its own starting from pages that are already paginated, so we can tell where the time goes and catch regressions.

The benchmark's main already builds the multi-ledger rows through ledgers::multiLedgerRows and accLedgerMultiRows. It times report::paginate and prints the page count. The preview path is now moving to its own PreviewDialog, which paints only the pages that come into view, so the number that matters to the user is the time until the first page is painted. Nothing measures that yet. report::showPreview opens a modal dialog and returns only when the dialog is closed, so the benchmark cannot simply time the call.

My plan is to arm a zero-delay QTimer::singleShot before each call. It fires inside the dialog's modal event loop, finds the PreviewDialog among the top-level widgets, and keeps processing events until its view reports pagesPainted() above zero. Then it records the elapsed time and rejects the dialog so the call returns. That way the measurement ends at the first paint, not at when the user would close the window. It relies on PreviewDialog exposing view() and a pagesPainted() counter, so those have to exist. Calling report::previewPages with pages that are already paginated isolates the preview cost from row building and pagination.

There are a few edge cases. The QElapsedTimer must be started after the single-shot is armed but before the rows are built, so that the first figure really covers the whole path from Print. If no PreviewDialog is found, the timer records nothing and the modal loop would hang. That is acceptable for a benchmark, but worth knowing. The paginated page count is printed once more at the end so the two figures can be read against the report's size.